The button layout header defines its own rectangle and point types (LayoutRect, LayoutPoint). The list view and header layout code uses the same rectangle shape. Every window-layer file that needs to turn one into a Win32 RECT writes its own local conversion, and the duplicates can drift apart. We want one shared pixel rectangle and point type used by all of these layouts. Positions and sizes must not change.

Today the button layout header declares LayoutRect, with left/top/right/bottom, Width(), Height() and a defaulted ==, and LayoutPoint, with x/y and a defaulted ==. ImageLayoutInput, ImageLayout, PlaceImage and CentreRect are all written against them. The list cell layout code (LayoutCell, ProgressBarRect, ShadeBar, BoundingUnion) and the header item layout use the same name. The list header source keeps a private ToRect in an anonymous namespace to get back to RECT. The layout headers are meant to stay free of windows.h, so I can't switch them to RECT. A shared geometry header under framework is the natural home, and it probably needs the same members and the defaulted equality so the tests' EXPECT_EQ still compiles. Keeping LayoutRect as an alias would leave two names for one thing, so I'm renaming outright to PixelRect and PixelPoint.

Here the layout types go and the header includes framework/PixelGeometry.h in their place. Every signature and field moves to PixelRect and PixelPoint. The private ToRect leaves the list header source, and ToRect and ToPixelRect move into the framework's Windows helper header next to the bitmap guards. The list view's DrawProgressBar declaration and the tests change with it. The aggregate brace order has to stay left, top, right, bottom, or initialisers like {0, 0, 50, 40} would silently mean something else. The existing placement and CentreRect cases, including the negative-left overhang split toward zero, should pass with the same expected numbers.